In the in-memory controls, CheckBox and the Label/Frame caption control each keep their own caption string and carry identical caption() and set_caption() code. Fold the caption handling into one place, so any control that has a "Caption" shares it. Behaviour must not change: CheckBox keeps "Value" 0, 1 or 2 and its caption, and Label and Frame keep their caption.

At present CheckBox derives from KindControl<Control, Checkable>. It stores caption_ and value_ and overrides check_value, set_check_value, caption and set_caption. CaptionControl derives from KindControl<Control, Captioned>. It has its own three-argument constructor and the same pair of caption overrides. So the caption plumbing exists twice, and every future control with a caption would add a third copy. The fix is a class template over the kind. It derives from KindControl<Control, Kind>, inherits KindControl's constructors and holds only the caption string. CaptionControl then becomes an alias of that template over Captioned. CheckBox derives from the template over Checkable and keeps only its value. I prefer inheriting constructors to writing them out again, because the alias then takes the same (type, name, windowed) arguments the old constructor took. That matters because code that builds "Label" and "Frame" probably passes those three arguments. A mixin beside KindControl would not work as well, since the overrides belong to the Kind interface that KindControl brings in.

Things to check: this relies on Checkable having caption() and set_caption() to override. Its old overrides suggest it does, but I should confirm. CaptionControl must still work where it was named as a class, so any forward declaration of it needs a look. Tests should confirm that a CheckBox caption and value round-trip on their own, that a new CheckBox starts at 0, and that a Label or Frame still sets and reads back its caption.